The harness keeps two hand-written string escapers. `quoted()` renders strings for failure messages, and another file's `json_string()` writes JSON. Each repeats escaping logic the JSON module probably already has, and they treat control characters differently. They should share that one implementation so the escaping rules cannot drift apart.

Today `quoted()` wraps text in double quotes. It backslash-escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes other bytes below 0x20, plus 0x7F, as `\u{…}` with one or two hex digits. The separate `json_string()` helper uses standard `\u00XX` for bytes below 0x20 and leaves 0x7F alone. The two copies already disagree, and neither is shared with the JSON writer.

I'll have `quoted()` delegate to a debug-quoting routine in the JSON module, presumably `json::debug_quoted`, which keeps the brace form that is readable in messages. I'll make `json_string()` produce its output from `json::to_compact(json::Value(text))`, so it emits exactly what the writer emits. I still need to check that `json::debug_quoted` reproduces the current `quoted()` output byte for byte, including the 0x7F case and the one-digit form for bytes below 0x10. Tests should pin the escaping of quote, backslash, each named escape, 0x01, 0x1F and 0x7F for both paths, plus non-ASCII UTF-8 passing through unchanged.